Two browse test files each define their own identical FixedMountTable, a MountTable fake that returns a fixed list of mount entries. The duplication means any change to the fake has to be made twice and can drift. Tests should share a single definition.

Right now this test file and the mount table test file each declare, in their own anonymous namespace, a class FixedMountTable. It derives from MountTable, takes a vector of MountEntry, and returns that vector from Mounts(). The two copies are word-for-word the same. I want one definition in a shared test header beside swf_test_files.h and wx_test_env.h, under namespace test, so the tests include it the same way they include those helpers.

I could rename the fake at each use as test::FixedMountTable. Instead I'll add a using-declaration where the local class used to be. Then RootOnly() and the other helpers keep calling FixedMountTable unchanged, and the edit stays small. The new header has to include browse/mount_table.h, <vector> and <utility> so it builds on its own. The test build target probably needs to know about the header, and I still need to check that. Behaviour does not change, so the existing tests passing unchanged in both files is the check.